The data EEPROM has no dialog of its own, so the user has no way to ask for its driver functions. Other peripherals with a dialog let the user choose whether to generate drivers. The chip-selection dialog should offer the same choice for the EEPROM, remember it with the project, and show its cost for the chosen output format.

Today ChipForm holds only the part and output-format option groups. The EEPROM module is not in the module lists, and no setting records whether its drivers are wanted. The other modules use DriverChoice inside their own dialogs. The EEPROM has no dialog, so the chip dialog is the closest fit, since it already decides the part and the compiler. I'm adding a DriverChoice member bound to ProjectSettings::EepromDrivers and kEepromModule. I'm not building a separate EEPROM dialog because one checkbox doesn't justify it.

The DriverChoice constructor takes a caption and box text. The default "生成驱动函数(&D)" could clash with an access key in this dialog, so I pass "(&G)" and a frame title that names the EEPROM. Form_Load calls Drivers.load() and apply(true). Opt_Form_Click calls apply(true) again, probably because the cost label depends on the output format. The new setting defaults to 1 and is Off when absent. That means older project files probably don't suddenly gain EEPROM drivers. A test should cover that, along with round-tripping the choice and the label refreshing when the format changes.